Resize Canvas and Resize Image can't be undone today, because both free the old pixel rows as soon as the new ones are in place. The history must be able to take these operations back, so the replaced image has to survive the resize and go into the undo history.

Right now ResizeCanvas and ResizeImage each allocate new rows, copy or stretch the pixels into them, and then call TakeRows. TakeRows frees *bits unconditionally before installing the new rows and updating the header. Once the call returns, the old pixels are gone, so the document has nothing to put into a history step. I want the caller to record the old row address before the call. On success, the caller takes ownership of that block and the library does not free it. On failure nothing has been swapped, so the old rows are still the document's own and the caller keeps nothing.

I'll add a releaseOld flag to TakeRows and move both bodies into internal helpers that take the flag. ResizeCanvas and ResizeImage keep their current behaviour by passing true. Two new KeepingRows entry points pass false. I prefer this to having callers duplicate the buffer before resizing, because it avoids a second full copy. On the document side, a helper copies the header and palette, records m_pBits, runs the operation, and hands the old image to m_history inside a command step. Tests should check that after a KeepingRows call the old block is still readable and unchanged, that the header is updated, and that the plain versions still free the old block.